In a single-bar chart that is not a percentage chart, a group's caption is never drawn; the group sum is drawn instead. Today a long, undrawn group caption still widens the bracket band and shifts the chart's start position. Undrawn captions should not affect layout.

In the single-bar chart ("Einbalken"), the width reserved for group brackets and their labels probably comes from the group captions (gruppe[i].beschr) no matter what mode the chart is in. Outside percentage mode, though, the label drawn next to a bracket is the formatted group sum (here euro(700) for segments of 400 and 300), not the caption. So a long caption that never shows up still makes the band wider and pushes start_x over. The fix is to size the band from the text that will actually be drawn in each mode. I still need to check how the percentage path chooses its label, so that both paths use the same rule and measuring cannot drift from drawing again.

The test draws once with a short caption "K", records start_x and the text operations from the snapshot, then swaps in a very long caption and draws again. start_x and the operations have to stay exactly the same. The caption must not appear as text, and the sum must.